The display's back buffer now follows the size of the visible canvas, so it can be smaller than the widget. When the widget paints a region that reaches past the buffer, whatever is beyond should show black. Only the part the buffer covers should be copied from it, so the paint never asks for pixels the buffer does not have.

Today paintEvent has two cases. If display_->CanDraw() is true, it copies event->rect() from the surface image straight to the same rect on the widget. Otherwise it fills that rect with black. This works only while the buffer is at least as large as the widget. Once the buffer is sized to the visible canvas, clamped to between 1 and 1024 on each side, an exposed rect can stick out past the image. drawImage would then sample outside the source, and the result there is not something I want to depend on.

I compute the shown rect as the exposed rect intersected with buffer.rect(), or an empty rect when nothing can be drawn. If shown differs from the exposed rect, I fill the whole exposed rect black first. Then I draw the image over shown, if shown is not empty. Filling the whole rect instead of only the leftover L-shape is simpler, and the copy overwrites the middle anyway. When the buffer covers everything there is no fill at all, so the common case costs what it does now. A widget test would be worth adding: paint into an area larger than the buffer and check that the pixels beyond the buffer come out black.